The uploader trusts the name of a queued file at the moment it sends it. If, between queueing and upload, the file or a folder on its path is replaced by a link to a file elsewhere, the agent follows the link. If the other file has the same size and modification time, the agent sends it, even if only the agent's account may read it. The same can happen to the remaining parts of a multipart upload that began before the swap.

Such a swap should count as a change to the file, and none of the link's target should reach the server. Any multipart upload already begun should be abandoned. Once the real file is back, it should upload normally. A rename during an upload should not mix parts from two files.

Today the send path probably reaches a queued file by joining the watch folder with the row's relative name and opening that path. That follows any link on the way. It then compares size and modification time with the row. A link to a file of the same size, with its time set to match, passes that comparison. Multipart uploads probably reopen or re-resolve the name for later parts, so even a file that passed the check can be swapped mid-upload.

The cause is that the name is resolved, and followed through links, more than once and without restriction. Checking the name with symlink_status before opening doesn't help, because it leaves a window between the check and the open. I would rather resolve each component below the watch folder myself, refusing links, and open the file once per attempt. That is InputFile::open_below(watch, rel). Its info() gives size, mtime and identity from the opened handle, and that is what gets compared with the row. upload_multipart then takes that opened file and reads every part from it, so the multipart tests need to open the file themselves and pass it in. The watch folder itself may still be a link; that is the administrator's choice and is tested elsewhere. A refused link becomes outcome::Changed with the message "the file changed after it was queued", not a retry. After a Changed outcome on an upload that already has a server_upload_id, that multipart upload should be aborted.

Edge cases cover two kinds of swap: the file itself replaced by a link to a file outside, and the "sub" folder replaced by a folder link (a junction on Windows). Each is sent three ways: one request (700 bytes), parts (1500 bytes), and parts begun before the swap. For the last, I script the multipart PUT with cut_after = 2, so the first attempt ends in RetryLater with an upload id recorded. A restart between attempts changes nothing, since every attempt opens the file afresh. Some hosts cannot make links. So make_file_link and make_folder_link in a new testing/links.h return a reason when they fail, and the test prints "left out" with that reason and moves on rather than failing. The folder swap has to put the folder back if the link cannot be made.

The test should pin down several things. Send returns Changed with that exact message. No recorded request body contains even the first 64 bytes of the secret. The server never stored the secret under "sub/data.bin". In the begun-before case, the last aborted multipart is the item's upload id. After the original is restored, sending the same row ends in Stored with the original bytes. Each round uses fresh seeds and a fresh TempDir, and removes "sub" at the end so rounds don't leak into each other.

A second test pins the open-once rule directly. During the first progress callback of upload_item, before any part is read, I rename the watched file away and move a same-size, same-mtime other file into its place. The outcome must still be Stored with the original bytes, and the swap must actually have happened.

Elsewhere, open_below needs its own tests covering what it refuses: "..", "./", doubled or leading slashes, an empty name, a file where a folder was, and links on the way. A scan test that used a self-link to make a file unreadable can instead move the file away, which also drops its Windows skip.